After a crash, recovering unsaved changes brings back the table, but not what was on screen. The user has to find again the entry they were working on, and has to switch back to the key list or the description. A recovery should also restore the view that was shown, meaning the current entry and whether the key list or the description was displayed.

Today CRecoveryRecorder only writes table changes. The first change starts the record, with a change or with the whole table, and later changes append to it. Replaying therefore rebuilds the table but leaves m_nCurrent and m_bKeyList at whatever opening the file gives. I want a view step in the record format: the current entry stored one up, so that -1 fits, plus a key-list flag. The replay rejects a step whose entry is beyond the table. The recorder gets ViewShown(current, keyList). It writes only while a record exists, since with nothing unsaved there is nothing to recover, and only when the view differs from the last one kept. This means repeated calls cost nothing. The app can call it whenever the event loop is about to block, rather than hooking every navigation command.

The append-or-start logic and its failure handling move into a shared Write, so the view step follows the same drop-and-report path. m_lastView resets when a new record starts or one is adopted, so the first view after that always gets kept. The test should pin down that no record exists before any change, that a new view makes the record grow, that repeating the same view leaves it the same size, and that replaying restores both the entry and the key-list/description choice without changing the table.